A peer that keeps sending a byte now and then, never finishing its reply, can hold an ordinary HTTP call open indefinitely, because the only guard today is the stall time-out, and a drip keeps resetting it. Calls without a body sink should have an overall time limit: when they are not done in time they should fail as "error sending request", whatever partial reply arrived. Downloads to a sink keep only the stall rule. Separately, periodic polls against a hung service can use up the per-host connections and make requests the user asked for wait. Polls need their own share of connections.

Right now each Transfer has a single stall timer. watch_stall arms it at last_progress plus the stall duration. When it fires, the handler checks whether `now - last_progress < stall`, and if so it re-arms. Otherwise it takes the transfer out of the multi handle and finishes it with CURLE_OPERATION_TIMEDOUT. Every byte received moves last_progress forward, so a peer that drips slowly is never timed out. That is fine for a download but wrong for a short API call that the UI is waiting on. In addition, the Registry keeps only one Pool per io_context, and connections_per_host applies to it as a whole. Polls that a silent service holds open therefore eat the slots that a user-initiated request needs.

For the deadline I'm adding a `deadline` time_point to Transfer. It defaults to max, so downloads are unaffected. In post(), after the builder succeeds, it is set to last_progress plus limits.call_deadline, but only when the request has no sink. I would rather not add a second timer. The existing stall timer can expire at the earlier of the stall point and the deadline. When it fires, the handler compares now against the deadline first, records `past_deadline` on the transfer, and re-arms only if the deadline has not passed and the stall has not elapsed. The timer, its cancellation, and the weak/id guards all stay as they are.

finish() needs to see the flag. The curl code will be CURLE_OPERATION_TIMEDOUT, but by then a status, and possibly part of a body, may already have arrived. Without the flag, the transfer would be reported as a truncated body error or even as a response. The new first branch delivers kSendError whenever past_deadline is set, ahead of the redirect and status branches, because the call as a whole did not finish in time. The flag is only ever set in the timer path. A transfer that curl completes normally just before the deadline keeps its real result.

For polls, the Registry keeps an array of two pools, lane 0 for ordinary requests and lane 1 for polls. pools() creates whichever lanes are missing under the lock. shutdown swaps the array out and shuts down both. set_limits applies the same Limits to each lane, so connections_per_host now counts per lane. Client holds both pointers, and send() routes to polls_ when request.poll is set. The header needs call_deadline in Limits, the poll flag on Request, the two-pointer constructor, and updated comments. Whoever marks requests as polls, probably the update checker and other timer-driven callers, still needs a look.

There are some edge cases. If init fails on the second pool, the first stays cached, and a later call fills only the missing one, which seems acceptable. A deadline of zero or a very small one ends the call at the first timer fire, which is consistent with its meaning. A sink request whose reply is an error status still has no deadline, since the choice is made at post time from request.sink. The deadline counts from the start, so time spent waiting for a connection counts against it, the same way it does for the stall.

Tests should use a peer that sends headers and then drips body bytes faster than the stall limit. A non-sink request to it must fail with "error sending request" soon after call_deadline, while the same peer with a sink must keep going until it finishes or stalls. A request the peer answers at once must still succeed. Another test should fill the poll lane's connections to that dripping peer and check that a non-poll request to the same host is still served promptly.